Under Wine, starting GDI+ (with the libraries it pulls in) costs tens of milliseconds, and so does the first image decode. Today only the decoder cost is paid in the background. GDI+ itself still starts on whichever thread first needs it, which is usually on the way to the first window's paint. Both costs should be paid in the background as soon as the application starts using the library, so the first window appears without that delay. Starting GDI+ must stay correct if the background work and the UI thread both ask for it at the same time.

Right now `StartGdiplus` checks a function-local static `token`. If it is zero, it calls `GdiplusStartup`, records the "gdiplus-started" mark, and only if the token is non-zero spawns a thread running `WarmUpDecoders`, which decodes a throw-away 1x1 PNG. So the decoder warm-up overlaps with window building, but the GDI+ startup cost lands on the first caller, probably the UI thread. The check on `token` is also a plain read and write with no synchronisation. That is harmless while only one thread calls it, but not once a worker may start GDI+ too.

I want the worker to begin earlier and to do both jobs: start GDI+ and then warm the decoders. The worker's body becomes `WarmUp`, calling `StartGdiplus` first. A separate `StartWarmUp` spawns the worker exactly once, guarded by `InterlockedExchange` on a static flag. I keep spawning out of `StartGdiplus` because callers need GDI+ ready when that function returns. They cannot just fire off a thread and continue.

`StartGdiplus` now has two possible callers racing: the worker and a UI-thread path that needs an image. `InitOnceExecuteOnce` fits this well. A second caller blocks until the first one finishes, so nobody proceeds with GDI+ half-started. Returning FALSE from the callback when `GdiplusStartup` does not return `Gdiplus::Ok` leaves the once-object uninitialised, so the next caller tries again. That matches the old behaviour, where a zero token meant another attempt. GDI+ is still never shut down, because cached images live to the end of the process.

The trigger is `CPaintManagerUI::SetInstance`, which is the application's first call into the library and means a window is coming. `StartWarmUp` needs a declaration next to `StartGdiplus` in the render header. I also need to check that existing `StartGdiplus` callers still call it before touching GDI+. Tests should pin down four things. Concurrent `StartGdiplus` calls start GDI+ once, and the mark is recorded once. Repeated `SetInstance` calls spawn a single worker. An image loaded right after `SetInstance` works whether or not the worker has finished. A failed startup is retried.